Tests run from the main window leave nothing in the results store. zuvek-cli run already records each test there, but the window does not. Each windowed test should go into the store the side settings name, with the module identified by its AT port the same way the CLI names it. The GUI and CLI results then live in one place and can be compared.

Today CZUVEKDlg builds m_engine directly from m_hub.MakeEngineEnvironment(*this) and never sets a result sink, so the engine's results go only to the logs. The store sink I need, OpeningStoreSink, wants a location and a module name, and neither is known at construction. Both are fixed only when the user presses Run: the location comes from g_side_settings.store through store::ChooseStoreLocation, and the module comes from m_hub.Request().at_name. So I give the sink lambdas that read m_store_location and m_store_module lazily, and I fill those members in OnRun next to SetProfile. Storage problems go through OnStorageProblem. The engine is built from an immediately invoked lambda that sets env.result_sink before the engine is handed the environment.

Member order matters here. The strings and the sink must be declared before m_engine in the header, or the engine would hold a sink that is not yet built. The GUI scratch fixture must point g_side_settings.store at a temp file so tests never touch the user's store. The run test should pin down three things in that file: the tests row's module equals the simulator's AT device path, both runs are recorded with success = 1, and ended_at is filled.